When remuxing spans with audio, a new audio stretch can stop bridging (for example, when its stream can no longer be bridged to the previous one). At that point the previous stretch's held-back packets are flushed to the output. If writing any of them fails, the failure is silently ignored and the remux carries on as if nothing happened. Write errors at this point should abort the remux and be reported to the caller like other write failures.

Today `AudioSplicer::beginSpan` returns void. When bridging was on and the new stream is not `ok` (not bridgeable, or its time base differs from `m_tb`), it turns bridging off. If a join is pending, it writes every packet in `m_prev.packets` with `m_prev.delta` and discards the return value of `write`. A failed write therefore never reaches `mediaRemux`, which just calls `startAudio()` and goes on draining `pending_audio`.

I'll make `beginSpan` return an int. It stops at the first write that doesn't return `MEDIA_CODE_SUCCESS` and returns `MEDIA_CODE_SUCCESS` at the end. I'll clear `m_join_pending` before the loop instead of after it. That way an early return can't leave a join marked pending with half-written packets. In the header, the declaration changes. In `mediaRemux`, the `startAudio` lambda returns the splicer's code, or success when there is no audio stream, and the caller returns on failure like it does for `writeAudio`. I'm not adding a separate error member to poll later, because the existing calls already propagate ints directly. A test should make a write fail during this flush and check that `mediaRemux` returns that code rather than success.